Today the command-line tool can only set and show the installation settings. Nothing tells you whether the controller can actually reach, monitor and control the switch with those settings. You find out only when the program fails in use. I want a `check-switch [ADDRESS]` command that tests this without changing anything. It should default to the switch address already stored in the program's settings, and exit with 0 only when control is possible. It should also take `--json` for machine-readable facts and `--timeout-ms N` to set how long it waits on the switch.

Right now `parseArguments` knows the `--file` option, `-h/--help`, and the verbs `show` and `set …`. `run` loads the installation file and then either prints it or changes one setting. The installation file already holds what a switch check needs: the switch user and password, the SNMP community, and the Telnet and SNMP ports. What is missing is any way to use those values against a real switch before relying on them. So the new verb belongs in this tool, not in a separate program. It should run after `inst.load` succeeds, so a broken installation file is reported first, as it is for the other verbs.

Parsing needs three additions. `check-switch` takes zero or one word, the address; more than one is an error. `--json` is a plain flag. `--timeout-ms` takes the next argument as an integer. I reject it when the value is missing or not a number, and when it is below 1 or above 60000, so an absurd wait cannot be typed by accident. Both options mean something only for the check, so I reject them with any other verb rather than silently ignoring them. The verb test has to come before the `show` and `set` branches, and I return early once the command is built. The usage text gains the verb and both options. It should say that the timeout covers each SNMP answer, with one resend, and each Telnet login step, and that the default is 5000 ms.

When no address is given, the sensible default is the address the program itself uses. That comes from the settings store under the key `ip_mdf`, opened at `SettingsStore::defaultFilePath()`. The command promises to change nothing, so I only obtain the store and read the text, and I say so in a comment. If the key is absent I pass an empty string. The check code then has to turn that into a clear failure, which still needs a look. The alternative, making the address mandatory, would lose the most useful case: checking exactly what the running setup will use.

The check runs asynchronously. Like the settings read, I drive it with `QCoro::waitFor` and return its result directly as the exit code. That keeps `run` synchronous and matches "exit code 0 when it can". The check's options carry the JSON flag, the optional timeout and the address. When no timeout is given, the default stays with the check code.

Elsewhere, the check polls the switch the way the program's poller does, using a throwaway settings store so the real one is never touched. It also needs to tell "the switch answered with an error" apart from "no answer at all". For that, the SNMP session has to mark error-status answers, and answers with no bindings, as answered. Without that flag, a wrong community and an unreachable host would look the same.

Tests should cover parsing: too many addresses; `--json` or `--timeout-ms` with `show` or `set`; timeout values of 0, 60001 and non-numeric, and a missing value. A bare `check-switch` should fall back to the stored address. At the report level, any failed line should give a non-zero exit, and the JSON output should carry a `controllable` field plus the list of checks.